A target that is healthy but sends slowly gets reported as having gone quiet, and its values are blanked, when nobody has asked it anything. At RV-C's slowest pace a live node may send its unasked status only every 5 seconds. Today the quiet-target warning fires after 5 seconds of silence, so such a node can be called silent at the very edge of its normal rhythm. When nothing has been requested of the target, the warning should wait until the silence is longer than two of RV-C's slowest periods. A real silence must still be reported within a reasonable time.

The quiet watch currently flags the target once 5000 ms pass without hearing it. The tests pin this exactly: nothing is said at 4999 ms, and the quiet line comes at 5000. After the target is heard again at 14400, the quiet line comes again 5000 ms after that, at 19400. That one threshold applies whether or not anything was asked of the target. For a node that is never polled, the only thing we hear is its periodic DM-RV. At the slowest RV-C rate that comes every 5 s, so a single late or slightly jittered message trips the warning on a perfectly live node.

The fix is to treat unpolled silence with a longer window: two of RV-C's slowest periods, so 10000 ms. I want to keep the shorter threshold where requests are outstanding. An unanswered poll is real evidence, and the KV-214 session tests still use `Kv214Session::kModuleQuietMs` for rows where polls were sent. Those rows need a `Pump()` after sending so the polls actually count as unanswered. Rows with nothing asked switch to the session's unpolled constant, `ModuleSession::kUnpolledQuietMs`. Simply raising the single threshold would slow down detection of a module that ignores our requests, which is the case users care most about.

In this test file every scenario is the unpolled kind, so the thresholds move. Silence stays unannounced at 9999 and is announced at 10000. The return at 12500 still produces the back line. After the target is heard again at 14400, nothing is said until 24399, and the quiet line comes at 24400, so the window is measured from the last frame heard. The gone-hub case shifts so the target is already quiet at 10000 before the hub disappears at 11000. The hub line is still said once and never taken for a quiet target. The forget-on-quiet case, including `Forget::kRefreshing`, now triggers at 10000 and must still blank the values and leave the invalidation's heard count unchanged.

Elsewhere the timeouts in the window and end-to-end tests need widening to match: the loop counts, the log waits and the "said within" bounds. There should also be a new end-to-end test with a node at a 5 s DM-RV period and 1.5 s answer delay. It runs for over half a minute with nothing asked, and it should pin that none of the node-quiet, node-back or bus-quiet lines ever appear and that a typed line is still answered.